Finding the Options page that holds a given control is currently a private helper inside the main dialog tests. Other test suites now need it as well, such as the service control tests that drive Options through the main dialog. It should be one shared test helper, not copied into each file.

Today the main dialog test file defines its own free function that walks the "#32770" child pages of the open Options window. On each page it looks up control `id` with GetDlgItem and compares the control's class name to the one asked for, case-insensitively with lstrcmpiA. It returns the first page that matches, or nullptr. The service control tests now pull in the main dialog and the General settings page, so they will probably need the same lookup. Copying the function there would leave two versions to keep in step.

I'll move the body unchanged into the shared dialog test helpers, next to Click and ScriptedEditors, and declare it in their header with the doc comment. The main dialog tests then pick it up with `using test::PageWith;`, so their call sites stay the same. The behaviour must not change. The existing Options tests that rely on it should still pass as they are, and that is the check.